When saving a cube map as the combined "QuakeII, Targa & PCX" file type, the save dialog offers no PCX options. The PCX faces written alongside the Targa ones should be configurable there, just as they are for the other PCX file types.

In the file type table, the "*ft.pcx;*ft.tga" entry for QuakeII registers ReadTargaOrPCXFile and WriteTargaAndPCXFiles but passes nullptr as the options hook. That means the save dialog has no panel to show for it. WriteTargaAndPCXFiles still writes PCX files, so the user cannot pick the settings that shape those files, even though the pure PCX types probably do expose them. The fix is to pass ShowPcxOptions, included from pcx/PcxOptionsDialog.h, in that slot, so the same PCX panel appears. Writing a separate combined dialog would duplicate it for no gain. The Targa-only entry keeps nullptr, because it writes no PCX and needs no options.

A test can drive saveAs through ScriptedUserInterface with this filter selected. It should check that the hooked panel is created and shown, and that choices made there reach the stored PCX settings, which storedNumber and storedText can read back.